The three generated palm variants (tall, medium, leaning) currently get 12, 11 and 10 for the fourth argument of BuildPalm. The crowns come out too dense and heavy, and probably cost more geometry than they should. Each variant should get two fewer, keeping the same relative spread so the three still look distinct.

BuildVegetationKinds builds three palm meshes with BuildPalm, each with its own seed offset, height, a second float and an integer count. It then registers each under KIND_PALM with the crown position BuildPalm writes out. I'm reading the integer as the frond count, but that still needs a check in BuildPalm. The values today are 12, 11 and 10. I want 10, 9 and 8: the same one-step spread between variants, but sparser crowns. The reduced geometry is probably a side benefit. I'll leave seeds, heights, the floats and the add calls alone, so the shapes keep their silhouettes apart from the frond count.

I'm tuning the call sites and not clamping inside BuildPalm because the count is a per-variant parameter. Other callers, if any, should keep what they asked for. Edge cases to check are whether BuildPalm spaces fronds angularly by count, and whether its random draws depend on the count. If they do, seeded layouts shift beyond simply losing two fronds. Crown output should stay valid either way. Any checked-in .mesh files under data/meshes/vegetation probably need regenerating. A test should pin each palm mesh's frond or vertex count to the new values and confirm that generation stays deterministic for a fixed seed.